The instructions screen and the number-of-questions dialog each carry their own identical code to block Escape and the window-system close, so the only exit is the dialog's button. Both should keep that behaviour while sharing one definition, so the rule cannot drift between dialogs.

Right now FrmInstructions and FrmNumOfQ both derive directly from QDialog and override keyPressEvent and closeEvent with the same bodies. An Escape key press is accepted and swallowed. A spontaneous close event is ignored. Anything else falls through to QDialog. The header comments say it directly: "BEGIN TEST" and "&Ok" are the only way out. Two copies of the same policy invite one being edited without the other, and any further button-only dialog would need a third copy.

I'll move the policy into a shared base, ui::ButtonClosedDialog, declared in button_dialog.h. Both forms inherit from it and pass their existing window flags through unchanged, so it needs a constructor matching QDialog's parent-and-flags signature. The per-class overrides and their declarations go away. Only showEvent stays on each form, since centering and resetting the count to 1 are specific to each. I prefer a base class to an event filter because the behaviour is part of what these dialogs are, not something attached from outside.

The base must reproduce the current conditions exactly. Escape is eaten. Other keys, including Enter for the default button, still reach QDialog. Programmatic closes, which are not spontaneous, still pass. A test should press Escape and send a spontaneous close, then check that the dialog stays visible. It should also check that the buttons still close it. Any other dialog with similar hand-written overrides probably deserves a look too.